In a network game, choosing a new game type from the menu can end up wrong. While the request's dialogs are open, the peer's own new game may be agreed and a frame may start. If our request is then refused, the menu marks, family and setting get rolled back to the old game. They should instead match the game now on the table.

Right now ChooseGameType sets GameFamily, calls RequestNewGame, and saves the chosen setting. When the request is not started, it treats the refusal as meaning the table still holds the old game, and it restores the old family, mark and setting. That assumption breaks if a frame begins while the request's boxes are open. That happens when the peer's new game is accepted from a wait under our box. The new frame has already set its own game, marks and family, and the rollback would overwrite them with stale values.

I'll record FrameSerial before the request. If the request is not started and FrameSerial has changed, I'll save GameTypeOnTable() as the setting and return without touching anything else. Comparing FrameSerial follows part of the frame-changed check PeerLink uses for its confirmation boxes. A test should agree to the peer's new game while our request is pending, have our request refused, and check that the saved setting, marks and family match the new game.